Exporting a report as an HTML page currently embeds every picture inline as base64 text, repeating it each time it appears. A class list where every student shows the same placeholder photo ends up with the same image pasted into the page once per row. That makes pages large and slow to open. I want a way to save the page into a chosen folder with its pictures as ordinary files beside it. Each distinct picture should be written only once and linked by a relative path, so the page and its folder can be moved together. The page name may come from user-supplied text, and the page must still land inside the chosen folder under a usable file name.

Today `ReportToHtml` builds the whole page as a string. Every image goes through `htmlImage`, which reads the bytes with `doc.image` and writes an `img` tag whose `src` is a `data:` URI holding the base64 bytes, typed by `imageType`. Images are reached from several places: ordinary lines in `htmlLine`, the rows of sub-reports that `htmlLine` recurses into, whole sections through `htmlSection`, and the tabular detail cells that call `htmlImage` directly. A repeated picture is encoded again at every one of those places.

I want the choice between embedding and writing files to sit in one spot. I'll add a small `PictureFiles` holder that records the target folder, the relative name the page uses for that folder, and a hash from picture bytes to the link already written. Its `link` method returns the stored link when it has seen the bytes before. Otherwise it names the file from a running counter plus the subtype part of `imageType`, saves it with `QSaveFile` after `mkpath`, and throws `ReportError` with "Cannot write …" on failure. `htmlImage` takes a nullable pointer to this holder. With a holder it uses the HTML-escaped link as `src`. Without one it keeps the data URI, so `ReportToHtml` passes `nullptr` and its output does not change.

The other option is a second renderer, or rewriting data URIs in the finished string. Both would duplicate the layout walk or parse my own output, so threading one pointer through is simpler. It does touch several signatures. `htmlLine` gets the pointer before its defaulted `child` argument, and the sub-report recursion has to pass it on. `htmlSection` takes it ahead of `Section s`, because `group` and `row` have defaults. The tabular cell call, the `groupBand` lambda and the header, page-header, detail and footer calls all need it too. The body of `ReportToHtml` moves into `reportHtml` in the anonymous namespace. Since it is defined after the public functions, it needs a forward declaration.

The new public `WriteReportHtml(doc, folder, name)` cleans the name before using it. A regular expression replaces anything other than word characters, spaces, dots and hyphens with a hyphen, which covers slashes and leading dots. So a name like "../Class 1/A" becomes a single file in `folder` rather than a path that climbs out of it. A name that trims to empty falls back to "Report". Pictures go in `<base>_files`, and the page's links use that bare relative name. The page itself is saved as `<base>.html` with `QSaveFile`, the folder is created if needed, and the function returns the path.

On edge cases: the `_files` folder is created only when the first picture is written, so a report without images leaves just the page. Keying the hash on the full bytes means two rows pointing at identical photos share one file, even when they come from different records. Link text goes through `HtmlEscape` before it lands in the attribute. All picture writes happen while the string is being built, before the page file is written.

The test should build a report whose value and title contain markup, quotes, an apostrophe and an ampersand, and check that they come out escaped. It should store the same photo for two students and save with a name containing "../" and slashes. Then it should assert four things. The page sits directly in the folder and is the only file there. The `_files` folder holds exactly `1.png` with the original bytes. The relative `src` appears twice. No `base64` remains in the page.